The settings screen goes stale when the user switches theme or changes the text size. Section titles keep the colour of the theme that was active when the screen opened. The collapse arrow, the rail's divider and tiles, and the "Sync now" icon do the same. Titles also stay at their original size after the user applies a larger font scale. The result can be unreadable text, or an icon that disappears against its button. Everything on the settings screen should follow the current theme and text scale immediately, without reopening the screen.

Right now the SettingsSection constructor does all its styling once. It creates the header title label as a local, gives it `titleFont(this)` and a colour sheet built from `titleColor()`, colours the arrow from `AppColors::primaryText()`, and sizes the header's minimum height from the title font's metrics. It styles the pane title the same way. Nothing ever runs this again. `titleFont` also sets the pixel size to the fixed `kTitleSize`, so the user's text multiplier never reaches the titles. After a theme switch or a font-scale change, the titles keep whatever they were built with.

My plan is to collect that styling in one private `restyleTitles()` and call it from three places: the end of the constructor, the ThemeNotifier's `themeChanged` signal, and `changeEvent` when the event is `FontChange`. The application font follows the user's text scale, so a FontChange on the section is the signal that the scale moved. `titleFont` should then multiply `kTitleSize` by `TextStyleHelpers::textScale()` and round with `std::lround`, instead of using the constant. To restyle the header title later I have to keep it, so it becomes a member `_headerTitle`. I also considered hooking the font-size preference directly, but the section would then be guessing when the app has actually restyled. Reacting to FontChange ties the update to the moment the font really changes. For colours there is no widget event that reliably means "the palette changed", so the notifier is the right source. The section also needs the `changeEvent` override declared in its header.

There are edge cases. `changeEvent` can fire during construction, before `_headerTitle` exists. I initialise `_headerTitle` to nullptr, but `restyleTitles` dereferences it without a check, and the constructor sets no fonts until it calls `restyleTitles`. Whether an early FontChange can reach the section before then probably needs a look. Setting a font on the child labels doesn't trigger the section's own FontChange, so there is no loop. The header's minimum height has to be recomputed too, or larger titles get clipped. The arrow keeps its fixed 16px font size in the style sheet, so only its colour changes.

Other parts need the same treatment. The rail layout's divider and tiles should redraw on `themeChanged`. The sync view's "Sync now" icon is inked with `primaryText`, which is also the button's fill, so the icon vanishes. It should take the button's ButtonText colour and re-ink on StyleChange or PaletteChange. The section header now includes the rail controller header rather than forward-declaring it.

Tests should cycle through at least two themes and check three things each time: the visible title's style sheet contains the current `primaryText`, the sync icon's ink matches the button's ButtonText and differs from `primaryText`, and the rail is recoloured. Another test should apply a 1.5 font multiplier, restyle the app, and expect the Appearance title at 27 pixels, which is 18 × 1.5.